A damaged stream can keep declaring new filter programs, or filters whose blocks never arrive, and the decoder's memory then grows with every few bytes of input. Such streams should be refused at a fixed bound, while normal filter streams keep decoding unchanged.

The real work is capping how many programs and pending filters the filter state keeps. This file only holds the LZ stream filter tests, whose expected outputs must stay the same under that cap. In CustomProgramAndChainedFilters the expected buffer is built now as ten bytes of 0x55, with the restored block then inserted at the end. I want the layout written out plainly instead: a buffer of the full size, 10 plus block.size(), filled with 0x55, and the block copied in at offset 10. The contents are byte for byte the same, so the assertion against decode() does not change.

Using std::copy means this file needs <algorithm>. The stream setup and the stored bytes (each block byte minus 2) stay as they are. The new refusal behaviour itself, pending filters stopping at a bound, belongs in the filter record tests rather than here.